Several members of the exercise window and its controls table are named in PascalCase: the word-panel table, the per-slot second-line flags, the answer field boxes and the nest's row count. Other members such as answerBox, checkButton, hintButton, nest and wrongLabel already use lower camel case. The mix makes the code harder to read and to search. Member names should follow one style, and the field boxes should get a name that says what they are. This is a rename only. Word-order, synonym and field-answer behaviour must stay exactly as it is, and the tests must keep passing against the new names.

Right now ExerciseControls exposes WordPanel, SecondLine and SubEdit, and the window has NestRows, while nearby members like answerBox, hintButton and nest are lower camel case. I want data members to read one way, so WordPanel becomes wordPanel, SecondLine becomes secondLine and NestRows becomes nestRows. For SubEdit I am choosing a new name, fieldBox, not just a recased subEdit. The comment on FieldNumber already speaks of "the field" and "answer box", and fieldBox says plainly that these are the extra LineEdit fields next to answerBox. Things like WordPanelCount and SubCount sit on ExerciseState, and those probably need their own look later. I am leaving them alone so this change stays small.

This is purely mechanical, so the risk is a missed use and not a change in logic. The compiler should catch every stale reference to a renamed member, because these are struct fields and not strings. There is one exception. Comments that mention the old names, like the one on FieldNumber that refers to SubEdit[k], will not fail the build, so I need to update them by hand. Panel names such as "Slovo" and "Wordo" are runtime strings and must not change, because the tests look panels up by those names.

The places to touch include the drag helpers TablePanel, OtherSameKindTops, WordPanelSlot and IsSecondLinePanel. They also include CreateWordPanel, where a slot is freed, filled and flagged as second line. SnapToNest passes the row count on, and OnClientPress looks up the dragged panel. On the field side, FieldNumber, ExistingFields, OnFieldKey and OnAnswerHint all index the field boxes. The tests reach into Controls() and F() directly, so the word-panel, synonym and window-width fixtures have to follow the renames too. That includes the WordPanelAt helper and the nestRows checks for forty words against a short sentence.

For tests, no new behaviour needs pinning down. The existing ones already cover the meaning I must preserve. A sentence gives one panel per word, and the slot after the last one is nullptr. Slovo2 is the same object as wordPanel[2]. Synonym lines give Slovo panels and then Wordo panels, and slot 5 stays empty. The hint lays panels out in the nest's rows. The nest grows beyond two rows only for long sentences. If all of these still pass with only the spellings changed, the rename is complete.